Today the virtual reader can only answer from its built-in models, so an exchange recorded from a real reader cannot be played back against the host software. The simulator should accept a trace given with `--replay TRACE` and answer HID and DC requests with the recorded replies and timing. It should report when the client departs from the recording.

Right now the Server sends every HID command and DC request through the fault table and the reader models. The only point where a trace could take over is in hidCommand and dcRequest. The header needs a way to attach a trace, which I store as a non-owned pointer because main owns the trace object. It also needs two private handlers, one per family. I am deliberately not building the trace into a fake reader model. Hooking in at the dispatch points skips faults and models entirely, and it reuses the existing queue, sendHid and sendDc so delays can be scaled. The recorded delay is in microseconds and is scaled by the reader's time scale. For DC, I express it as a Delay fault.

When the client diverges from the trace, I print the divergence to stderr only once. The HID reply for an unmatched command is a bare 0x6D00 status. For DC, APDU ops get the same status, and other ops get kBadRequest with an empty payload. In main, the serial comes from the trace, and the family is inferred from the trace unless --family was given. The state line should include the replay's JSON. Tests should pin down in-order matching, scaled delays, the single divergence message, and the fallback replies.